On the motion blocks page, a parameter control that is hidden because the selected block lies beyond its array, or because no blocks exist, still stays bound to its drive parameter. When the drive reports a change, that control may read an element that does not exist. Hidden controls should read nothing, and they should come back correctly when a valid block is selected again.

Today onMotionBlockToEditChanged walks the form's ParameterControls and checks whether the selected block is below both the block count and elementCount of the control's coordinate. When it is not, it only calls setHiddenForced. The coordinate stays in place, so the control stays bound, and a change notice from the drive probably makes it read using whatever index it held last, which may lie past the array. The clear fix is to unbind a hidden control by setting an empty coordinate. That loses the form's coordinate, though, and I need it to rebind later and to compute elementCount. So I store the original coordinate once as a dynamic property on the widget, under a name held in a file-local constant, and I read it back on every later call rather than calling control->coordinate().

Order matters when rebinding. Setting the coordinate probably reads at once, so setIndex must come before setCoordinate. Otherwise a stale element beyond the array would be read. initialize then runs as before. Tests should switch to a block beyond a shorter array, fire a drive change and check that nothing is read. Then they should switch back and check that the coordinate and index are restored, and that no reads happen while there are zero blocks.